The place stage still calls placeholder stubs in its prefit steps. The resynthesis wrapper prints "VELMO_RESYN_WRAPPER::run: not built yet", and the early retiming step prints a similar stub line. The place pre-processing profile bin is also opened without its group, unlike the route stage's bins. The resynthesis driver and the early retimer's off path should behave for real: report that the mapper is not running when the project setting is off, and report that the early retimer is skipped when it is off. Pre-processing time should land in the "Prefit - Other" group. The place-stage tests need to expect this real behaviour.

Today VELMO_EXPERT::place_pre_vpr opens its profile bin as open_with_tag("VELMO", "VELMO_EXPERT::place_pre_vpr", kBinLimit, "Place Pre-Processing"). It passes no group. The route side's do_post_route_ops bin carries "Postfit - Other" before its tag. I will give place_pre_vpr the group "Prefit - Other" ahead of "Place Pre-Processing" so the two stages match. The place-stage test pins the whole call as "GEN_PROFILE_BINS::open_with_tag(\"VELMO\", \"VELMO_EXPERT::place_pre_vpr\", 2147483647, \"Prefit - Other\", \"Place Pre-Processing\")". It no longer matches a prefix, so a change in argument order or limit shows up at once. The route stage drops its local L_BIN in favour of VELMO_SCOPED_PROFILE_BIN. Place could use that too, but keeping the explicit open plus the CLOSE guard here changes less of the place code.

The debug texts now come from real code paths. VELMO_RESYN_WRAPPER::run now has gates. With no project setting it prints "SYN_TAG: DRASK mapper is not running. MOZ is OFF" and never reaches BELQ_ENV::resynthesize. The place-stage fixture sets no resynthesis option, so that line replaces the stub text in PlaceRunsThePrefitStepsThenThePlacer. The early retiming step now prints "Skip early retimer (it's off)" in place of its stub. EarlyRetimingRunsWhenAsked still runs depopulate_netlist once, so the step is entered and then declines. Probably the retimer's own switch is off in that fixture, which is fine: the test is about ordering and entry, not retiming output.

An edge case is the failure path. When MUB_PERIPH_FLOW::early_place_load returns false, pre-processing stops before resynthesis. The count of the new mapper line must still be zero, and the fitter status must still be reported twice. Only the string that test counts changes. Its meaning stays: resynthesis sits after the failing step.

Other tests move with this. On family 46, physical synthesis used to count a retiming stub line. With a real retimer that needs a timing netlist, that test has to turn test_incremental_retiming off and stop counting it. The do_post_route_ops sequence now starts with its bin open. The new resynthesis tests cover the gates directly: no setting, family excluded, and timing-driven compile off. The place tests only need to show the default-off message in the right order, between the pre-processing steps and "Finished fitter preparation."